The matrix-of-coincidences window can only be printed. Users want to save what the window shows as a picture file, in PNG, SVG or PDF, to share or archive it. They need a button for this beside the print button, in the same style. The exported picture should match the window as seen: the grid's letters and markers, the legend, the description fields and counters, the current background (white or grey), and the footer with the title and the product logo. The printed page should show the same content.

Today printing is the only way to get the matrix out. printTo works by mutating the live window. It sets the footer text, loads the logo, grows the window to a fixed printed height, renders the client region, paints the footer by hand, and then shrinks the window back. BImprimirClick also sets the footer title before the dialog opens. This means the footer only ever gets filled at print time, and the output comes from temporarily reshaping the dialog. An exporter can't reuse that without reshaping the window itself.

I will describe what the window shows as a value, picture(), and draw it with a page renderer (MatrixPage). Printing and exporting then share one drawing path and the window no longer needs resizing. For this to work, the footer label and logo have to be filled once in the constructor, through showFooter, instead of inside the print path. The background choice also has to be remembered: applyBackground now records modoFondo in m_modoFondo, which defaults to 2, the grey case, so picture() can report white or grey. The export itself (file dialog, format, error box) lives in a command member, m_export, owned by the form and constructed with it as parent. The form exposes that command so tests can answer its dialog without a modal loop. The new button is wired in the constructor beside the others.

Tests should pin the button's placement. It must sit between BImprimir and BAnterior on the same strip, with the same height, font and style, a tooltip and an icon. The window must still be 797×441. For each of PNG, SVG and PDF, with the white background for SVG and the grey one for PNG and PDF, the exported file should show the grid rows and the cell colours the user sees, marker or background.